Names that come from devices and profiles, such as device product strings, user profile names and PACS profile names, are shown in pickers, menus, toasts and confirmation prompts exactly as stored. They should go through one shared display form wherever they appear, so every window presents a name the same way. The HID inspector's device picker, including its "(ignored)" label, should follow that rule.

The device list test in the HID inspector checks the picker items against fixed literals, "SpeechMike (ignored)" and, after the device is taken back, "SpeechMike". Once the picker builds its labels through the shared display-name helper in platform/Text.h, these literals stop matching whenever the helper changes the string. I could hardcode whatever the helper produces, but that would tie the test to one rendering. Comparing against the helper's output for the same raw name keeps the test stable and still checks that the picker uses it. The " (ignored)" suffix stays outside the helper call, because only the device name is the variable part. The "All" entry at index 0 is not a name, and its check stays as it is.

The same rule has to hold in the other tests: toasts about releasing or resetting devices, the delete-profile prompts, the template and user pickers, and tooltips. A fallback "device" label also goes through the helper. The menu lookup should accept either form of a title. One edge case matters: the proposed file name for a saved PACS profile should come from the raw stored name, not from the picker text, which is now in display form.